Packing into an existing PCK/PKX pair is slow on large source folders because every stage runs one entry at a time on a single thread. The check pass reads each source file and decodes the matching entry. The apply pass compresses each changed file. The verify pass reads both sides and compares them. The machine sits mostly idle while this happens. I want these passes to use spare cores so large updates finish sooner. The resulting package, the progress output, the unchanged/replaced/added counts and every error message must stay exactly as they are today.

Today ApplyPackage runs the "packcheck" loop serially. For each source it calls ReadSourceFile into a shared sourceBytes buffer, then MatchesExistingEntry against staged.package with a single scratch buffer. The "packapply" loop then rereads each changed source and hands the raw bytes to AppendFile or ReplaceFile with the compress flag set when the length is non-zero, so compression also happens on the calling thread. VerifyPackage reads the source and the packed entry and compares them with memcmp, one entry at a time. All of this is I/O plus inflate/deflate work that does not depend on the order of entries. Only the writes into the package do.

My plan is to run per-entry work ahead on worker threads, through a helper that takes an item count, a thread count, a byte budget and a per-item size estimate (fileSize), and hands results back in index order through Take(k). The main loop keeps its current shape. Every package write, progress line and counter update stays on the calling thread in entry order. That matters because the index and the offsets must come out the same as a serial run. A looser scheme, such as letting workers append directly, would scramble entry placement. The budget keeps memory bounded on folders with huge files.

Each ahead result carries an ok flag. When it is false, or when there are no worker threads, the loop falls through to the existing serial code. So a thread count of zero behaves exactly as before, and any failure is raised from the same place with the same text. In verify, an entry the workers could not prove equal is checked again serially and fails with "Entry differs from source" as it does now. When ahead succeeds, the length added to the total is e.fileSize. That is the same value the serial path would add once the lengths match.

For the write pass, workers produce a stored form: the bytes, the entry length and the stored length. The main thread writes it with AppendFileCompressed or ReplaceFileCompressed, so the package does not compress a second time. The buffers go back into a pool for reuse, which is why ByteBuffer needs move operations. Only changed entries are scheduled. I keep a list of their indices in ascending order and a running nextChanged counter, which stays aligned because the write loop also walks k in ascending order. The compaction path gets the same treatment so both writers stay consistent.

Lifetime is the subtle part. The check workers read staged.package, so that work lives in its own scope and must be fully joined before any write begins. In the write pass I reset the ahead object before releasing sourceBytes and before staged.Close(). I also release sourceBytes right after the check pass, since it can be large. I still need to look at how the package's read path behaves when several threads read it at once during the check.

Tests should pin these down. A package built with work-ahead threads must be byte-identical to one built with none, for a mix of unchanged, replaced, added and zero-length entries. The unchanged/replaced/added counts must match between the two runs. A deliberately corrupted entry must still fail verify with the same message. An update with no changes must not start any write workers.